When a command gets back a blank line, or a reply that belongs to some other command, the link reports a plain runtime error. The command's real reply may still arrive later and be taken as the answer to the next command. The caller also cannot tell "the controller refused" apart from "we don't know whether it ran". For example, a Motor On that may have succeeded is then never switched off on disconnect. These cases need their own error type, with a message saying the command may have taken effect. A late reply must never be handed to a later command.

Today a foreign hash reply, such as "#Logout,0" arriving while `command_` waits for "#Execute", throws a plain `std::runtime_error` with the message "Unexpected Epson response while waiting for #Execute: #Logout,0". A blank line throws `std::runtime_error` with "Empty response from Epson controller". The existing transport test shows that after the blank line the very next `$Execute,"Reset"` is answered directly. So the blank line currently settles the reader's ledger entry as if it were the reply. That is the real bug. The controller's own "#Execute,0" may still be on its way, and the next command of the same name would take it as its answer.

The fix has two parts. First, a blank line, or one that is only whitespace, is nobody's reply. The ledger should give it its own verdict, `Blank`. The reader fails, but its entry stays owed. When the late reply comes it is dropped like any other reply owed to a caller that gave up. The next command with the same name then collides with that owed entry. The existing collision path handles it: a `$GetStatus` is sent beside it, and its reply proves the older entry is settled before the new command goes out. I reuse that mechanism rather than inventing a drain-and-wait step, because the ledger already knows how to settle an owed entry that cannot be told apart. Whitespace-only lines such as " \t" need the same treatment. I'm not sure the current code even treats those as empty, so I make it explicit.

Second, both cases leave the outcome genuinely unknown, so they should throw `OutcomeUnknownError`, not a generic error or a `ControllerError`. The message keeps its current text and adds "(<command> may have taken effect)". A caller or log reader then sees which command is in doubt. `ControllerError` stays reserved for error lines that really belong to this command, such as "!Execute,15" or "!,10" with only one entry owed. The motion-control path, where a stray "#Pause,1" displaces the reader's "#Execute", gets the same type and suffix.

The most important caller of this is `motorOn_`. If Motor On fails with an unknown outcome, the motors must count as possibly on: `motorsOn_` is set and the error is recorded. Then `disconnect()` still sends Motor Off. `motorOff_` clears the flag only after the controller confirms it. The disconnect test has to run over several displacing lines: nothing, "!Status,11", a single space, and "#Bogus,1". Each time it checks that exactly one Motor Off is sent. For the lines that leave the outcome unknown, it also checks that the late "#Execute,0" is dropped and that a `$GetStatus` comes first.

For the transport tests, the foreign-reply case now expects `OutcomeUnknownError` with the suffixed message. The connection stays up and the logged-in state is untouched. The blank-line case is scripted in full. The peer sends "" and then a late "#Execute,0". Next come a `$GetStatus`, a refused Reset ("!Execute,16" → `ControllerError`), a whitespace-only line (`OutcomeUnknownError`), another `$GetStatus`, and finally a successful Reset. `peer.finish()` confirms that nothing was left unconsumed.

In the ledger core table I add a row with a Reset reader and a `$Pause` side entry owed. The lines "" and " \t" are both `Blank`, and "#Pause,0" is still `HandedOver`. Afterwards `$Execute,"Print 1"` collides, which shows that the Reset entry is still owed after the blank lines.